Series scoring needs a defined result for fields larger than the points table. When a round has more riders than there are points entries, a rider placed beyond the last entry, such as 42nd, should score zero, and the standings table should show that as "0 (42)".

A series round turns each rider's finishing place into points through a fixed table, which probably has forty entries. A field can be larger than that. In a series with 42 riders, a finisher placed after the last entry either reads past the end of the table or gets points by accident. Nothing in the tests pins down what happens there, so I want a case that fixes the behaviour: zero points, with the place kept visible. I'll check the points lookup and, if it doesn't already, make it bound-check the place and return zero beyond the table, rather than making the table bigger or clamping to the last entry's value.

The test builds a 42-rider series with series_text(41, {1}) and reads a standings line. In that line rider 0 comes last at 42 and rider 41, the player, comes first. After read_series_standings, completed should be 1, and round_positions[0] should hold the zero-based place 41. Rider 0's row in series_table should have exactly one cell, "0 (42)". That checks both the zero score and the one-based place shown in brackets.